When the desk starts, the background backup runs at the same moment as the thorough database check, so both read the whole file at once and slow the desk. A damaged file also gets backed up and rotates a sound backup away. The start's backup should run only after the check finds the file sound.

Right now `showBoard` hands `FirstPaintWatcher` a callback that calls `checkDatabase()` and then `m_backups->startInBackground()` straight away. The check runs asynchronously, so the backup starts while it is still reading. That puts two full reads of the file in competition with each other and with the desk. Worse, when the check later reports damage, the broken file has already become the newest backup, and rotation may drop an older good one. So the ordering is the real cause.

I'll move the backup start into the `DatabaseCheck::finished` handler and call it only when `DatabaseCheck::report` returns an empty text, that is, when the file is found sound. When damage is reported, no backup is taken. Backups after each hand-over are unaffected. The header comments for `checkDatabase` and `DeskBackups` need updating to match.

Tests should cover both paths after `showBoard`. For a sound file, exactly one backup appears and no message is shown. For a damaged file, one message appears, the backup folder stays empty, and nothing is running.